The amortization tests still call CalcAmort and CalcAmortBook as procedures that write into the work area. The calculators now return the year's depreciation from a read-only form. The tests need to follow, so they keep building and keep checking the amortized amounts.

The amortization calculators used to write their result into the work area: CurrentDprnTax for tax and CurrentDprnBook for book. They now take the form as const and return a Depreciation value under the lower-case names calcAmort and calcAmortBook. The test file still passes the old name CalcAmort to amountIn. The book case still goes through runBook. It also asserts that d.work.CurrentDprnTax stays 0.0, a check that only made sense when the book calculator might stray into the tax slot of a shared work area.

The monthly-amounts test needs nothing beyond the new name in amountIn. For the book test, I switch to the generic d.run helper with calcAmortBook, since there is no separate book slot left to read. I drop the CurrentDprnTax assertion because a const calculator cannot touch the tax amount. The expected first- and second-year figures and the 1e-6 tolerance stay the same, and those still pin down the amortization arithmetic. I still need to confirm that run accepts a Depreciation-returning calculator.